The public hole report header still declares a handful of library-internal operations, each wrapped in a hidden-visibility pragma block. Among them are the thread-data fill, the unload and query of the text-function slots, the category class lookup, the description variable text and the update pass over all report tables. Anyone reading or including the public header sees functions they cannot link against and should not call. The header should describe only what the library exports. The library's own sources and tests must still be able to use these operations, and the legacy-build distinctions must stay as they are.

Right now the public header, probably ortzcomint/hole_report.h, mixes two kinds of declaration. Most entries are exported API. Five groups sit inside `#pragma GCC visibility push(hidden)` / `pop` pairs so that they stay out of the export table: `kq_hr_ask_thread_data`; `HOLE_REPORT_unload_text_functions` and `HOLE_REPORT_ask_text_functions`; `HOLE_REPORT_ask_category_udo_class_id`; `kq_hr_description_variable`; and, under `#ifndef ORTZ_LEGACY_BUILD`, `HOLE_REPORT_update_all_tables`. The pragmas do keep the symbols unexported, but every consumer of the header still sees the declarations and their comments. Nothing in the header stops an outside caller from writing code against them, and that code only fails at link time.

The cleaner split is to take these declarations out of the public header altogether. They go into a private header that the library's sources and its tests include, and that private header includes the public one for the types they need, such as `QX_MODL_symb_thread_data_t` and `KQ_HR_text_functions_t`. I prefer this to keeping the pragma blocks and only rewording the comments, because the pragma approach still publishes the names. The same pattern of hidden blocks appears in the standard-part, bitmap, data-sheet and pocket headers, and I am clearing those at the same time so that every public header states only exported API. I still need to check where the declarations from those other headers land, since they are not all hole-report functions.

Several details need care. `HOLE_REPORT_update_all_tables` only exists outside the legacy build, so the private header must keep the `ORTZ_LEGACY_BUILD` guard around it. The declarations must keep C linkage so they still match the definitions and the test references. I will wrap them in `extern "C"`, which assumes every includer is C++, and I need to confirm that for the sources. `kq_hr_free_thread_data` stays public, even though its partner fill function moves; that asymmetry is intentional, because the free function is part of the exported surface.

The private header will carry no visibility pragma of its own. That means the symbols stay unexported only if the library's default visibility is hidden, or if the public header's outer visibility block does not reach them. I need to confirm this in the build settings before relying on it. If it does not hold, the symbols would suddenly be exported, which is the opposite of the goal. Two of the other headers also lose `#include <string>` along with their namespace blocks, and one of them also loses `#include <vector>`. Any source that relied on those includes by accident must include `<string>` or `<vector>` itself.

A test should pin down three things. First, the shared library's dynamic symbol table contains none of the moved names, for example `kq_hr_ask_thread_data` and `HOLE_REPORT_update_all_tables`, while the exported ones, such as `kq_hr_free_thread_data` and `HOLE_REPORT_load_text_functions`, are still present. Second, the existing unit tests still compile and pass when they include the private header. Third, a translation unit that includes only the public header compiles in both the legacy and non-legacy configurations.